Event cells can now hold more than one action, but Java generation for a level still treats each action column of an event row as one action. It needs to produce a separate event line for every action in a cell, in order, each with its own references and loops. When one action is bad, for example it uses a loop variable its references do not define, the build error must say which action in the cell is at fault. A cell with a single action should read as it does today.

Right now the generator walks the "event" rows and, for each action column that `hasAction`, builds one line. `eventLine` wraps the row's condition and `actionCode[column]` in the loops opened by the condition's references and by `actionRefs[column]`. `checkReferences` checks the same pair: the references must be well formed, and every `kr<N>` the condition or the code uses must be covered by them. `behaviourClass` runs both inside a try block, and a failure is rethrown with the file, level, event row and action column.

The row model now stores a list of actions per cell, reached through `actionCount(column)` and `action(column, index)`, which gives a caption, code and references. The editing code already edits and deletes by index. The generator is the part that still thinks in one action per cell, so a cell with several actions would lose all but one, or get them mixed together.

I'll pass an index alongside the column. `forEachAction` will call its callback once for each k from 1 to `actionCount(a)`, so each action gets its own line and its own check. `eventLine` and `checkReferences` will read a `CellAction` through `action(column, index)` and use its `refs` and `code`. I could instead join a cell's actions into one `if` block, but each action has its own references and so its own loops; they can't share one loop nest. Keeping one line per action also keeps the size-based method splitting working per line, and it lets the compiler-message mapper match a line to exactly one action.

An empty cell should give `actionCount` 0 and so no lines. I'll check that this replaces the old `hasAction` test exactly. In `checkReferences` I take addresses of `action.refs` and `action.code`; that works because `action` is a local kept alive for the whole function. For the error text, I add "k-е из n в ячейке" only when the cell holds more than one action, so single-action cells keep the plain column number. `eventCatch(e, a)` still gets only the row and column, so a runtime failure names the cell, not the action within it. I'll leave that unchanged here, since it would also touch the runtime's `eventFailed` signature.

Other places must agree with the generator. `mapCompilerMessage` finds generated lines by rebuilding them with `eventLine` and searching forward from a cursor. It therefore has to loop over the same indices in the same order, or lines after a multi-action cell won't line up. It should also take the caption and code of the matched action from `action(a, k)`, not from the old per-column fields. Any other caller of `eventLine` or `forEachAction` needs the index too.

Tests should cover these cases:
- A cell with two actions produces two lines, in order, each with only its own loops.
- A cell with one action produces the same line as before.
- An empty cell produces nothing.
- A bad loop variable in the second of three actions gives a message with "2-е из 3 в ячейке", while the same fault in a single-action cell gives just the column number.
- A compiler message on the second action's line maps back to that action's caption and code.